When a models directory holds more targets than the load limit, the load quietly returns an empty set, and a caller cannot tell this apart from a directory with no usable targets. The set should still load no targets, but scoring against it should report that the limit was exceeded, so callers can explain the failure.

Today a directory past kMaxTargets gives a LoadedSet whose targetCount is 0 and whose modelBufferA is null. The contract test pins exactly that. A caller holding such a set can only see "nothing loaded". The header now defines KS_ERR_TOO_MANY_TARGETS. Its comment says the load counts the directory's entries, reads none of their files, and returns a set that answers every call with that code. So the over-limit set is no longer a bare null. It becomes a real, target-less set that carries the reason. I keep the refusal to read any file, which keeps the load cheap, and the count from COM_IDENTI_GetQntModelsFromSubDirs is still uncapped, at kMaxTargets + 1.

The test follows the new behaviour. I rename it to MoreTargetsThanTheLimitLoadNoneAndSayWhy. It still expects targetCount 0, but it now expects modelBufferA to be non-null. It also expects scoring a spoken voice against the set to return KS_ERR_TOO_MANY_TARGETS. After one target directory is removed, the existing check that a set exactly at the limit loads normally stays as it is.